Message boxes and the print dialog still get in the way. When several secret keys match, the box wraps each key line, so fingerprints break in the middle, and the text cannot be selected and copied. Under Show Details..., the signer's 80-column output wraps as well. With CUPS, the print dialog still offers a page range, even though the whole text is always printed. The dialogs should keep such lines whole, let users copy the text, and offer no page range. Tests should hold all of this in place, and should also pin the About box's visible texts word for word while its layout is reworked.

Today QtDialogs::message builds a plain-text QMessageBox and gives the label no minimum width. Qt then wraps the text at its usual box width, and a line holding a 40-digit fingerprint and a name is long enough to break. The label's text cannot be selected, so a user cannot copy the fingerprint to answer the question. The detailed text under Show Details... uses the proportional default font and the default width, so terminal output from the signer wraps and loses its columns. The dialogs file is getting a label minimum width based on the widest line, capped at 120 columns. It also makes the label text selectable and gives the details view a fixed-pitch font with room for 80 columns. What I have to get right here is the test that holds these in place.

For the message test I queue a zero-delay singleShot that runs once the modal box is up. It finds the label by Qt's object name qt_msgbox_label and compares its contents width with the advance of one key line in the label's font. It also reads the interaction flags, which I compare exactly to selectable by mouse and by keyboard. Then it clicks the ActionRole button, which is Show Details..., and checks that the details viewport is at least as wide as 80 characters in the details view's own font. I use 'x' in the test, while the dialogs code reserves room with 'M'. In a fixed font they measure the same, and in any font the test asks for no more than the code provides. The lambda closes the box with done(0). The asserts run after the message call returns, so a QVERIFY failing inside the lambda only returns from the lambda.

For printing, QtDialogs::print already switches off PrintPageRange. The comment in the dialogs code says that with CUPS, Qt offers the range anyway so the server can apply it, and that the choices are hidden so they stay hidden when Qt shows their group or enables them again. The test opens the print dialog with a PDF-format QPrinter, which probably lets it open without a real printer. It finds gbPrintRange, collects the object names of its visible direct children, and rejects the dialog, so print must return false. I compare the list exactly: printAll, pageSetLabel and pageSetCombo. The page set combo and its label are the ones Qt shows again on its own, and they do no harm. An exact list also catches a range choice that comes back.

The About box is moving from hand-placed labels to a shared window-size fixer. Its removed keepAfter and placeFigures code nudged "95" and the figures about. Whatever layout it ends up with, the words must not change. So I add a data-driven test with one row per object and property: window title "About Sealmill", "Sealmill", "for Windows", "95", both captions, and "OK".

The main form test wants the same kind of word-for-word table for menus, hints and the reminder lines. So the column setup and property lookup belong in a small shared helper header that both test files include, not in a copy in each file.

These tests build real Qt widgets and find children by Qt's internal object names. If a Qt version renames gbPrintRange, the null check fails loudly and does not pass quietly. That is the behaviour I want.